Showing a freshly opened bank writes the sprite bar and sprite-number fields with their handlers kept quiet, but that quieting is a small guard type declared inside the form's header. It should be kept out of the header and expressed once, with behaviour unchanged.

Today Show_New_Bank first calls Show_Reset_State and then Show_Color outside any quiet scope. It then opens a Showing_State guard, which sets showing_state_ to true and puts back the old value when the scope ends. Under that guard it sets the ScrollSpriteNum range to First_Sprite..Last_Sprite, writes EditLastSprite, moves the bar to First_Sprite and writes Act_Sprite into EditSprNum. Show_Reset_State uses the same guard. Because the guard is a nested struct in the class declaration, the header has to pull in <utility> for std::exchange.

I'll add a member that takes the writes as a callable. It exchanges the flag in, restores it with qScopeGuard, and lives in the source file, so the struct and that include leave the header. Restoring the previous value keeps nested use correct: Show_Reset_State runs its own quiet block first, and the flag must come back false afterwards. I keep the write order, with Set_Min and Set_Max before Set_Position, and I leave Show_Color outside the quiet block as it is now. A test should check that opening a bank leaves the bar's range, position and the two edit fields matching S, fires no handler side effects, and leaves showing_state_ false at the end.